The daemon currently has the window-manager loop run on its own large-stack thread while the calling thread only waits. Separately started helper threads handle forwarding, the hub, IPC and reaping. The calling thread should do useful serving work while the loop runs, so fewer threads sit idle and the daemon ends as a unit.

Today IDaemonSystem::RunOnLoopThread takes only `body`. It starts a thread big enough for the loop and blocks until that thread finishes. DaemonProgram spawns several more threads for the forwarder, hub, IPC server and reaper. The main thread just waits. I want the caller to pass a second function, `alongside`, to run on the calling thread while the loop thread runs, and to return only once both have returned. In DaemonProgram that second function is Serve. The loop body requests a stop however it ends, so Serve winds down with it.

The tricky case is thread creation failing. The Win32 version already throws before anything runs, and it should keep doing so without running `alongside`. The interface comment has to state this, because callers may rely on neither function having started. Both implementers change in step. The Win32 one calls `alongside` between `_beginthreadex` and the wait. The fake does the same between starting the std::thread and joining it. Tests should check that `alongside` runs concurrently with `body`, and that the call returns only after both finish.